When an archive is saved, the data of an existing entry is found through the lengths in its local header. Those lengths are trusted as they stand. If the local name length disagrees with the central directory, or the local extra field runs into the next entry, the save copies the wrong bytes into a new archive. That archive then looks well-formed. Saving should refuse such an input instead of silently corrupting it.

Today CopyOldEntryData reads the name and extra lengths from the local header and adds them to the entry's offset to find the data. Besides the local header signature, its only check is that the data plus the compressed size stays within data_limit_. A local name length that differs from the central one, or an extra field that reaches into the following entry, still passes that check. The wrong range gets copied.

I want to compare the local name length with the name length the file actually carries for this entry. I can't compare it with the current name, because a move renames the entry only in memory until the next save. So the item has to remember the name length it was loaded with, or the one it was last written with. LoadFromHeader sets that value, and after a successful save each written entry updates it. Entries that are not in the file keep 0. The extra field length may legitimately differ between local and central headers, so I can't compare it the same way. Instead I bound it: the data must end before the next old entry's offset, taken from a sorted list of starts. Tests should cover a mismatched local name length, an extra field that overruns into the next entry, and a moved entry that is saved twice.